The command line can export or invoice a stored member selection, but it cannot act on one. To mark its members (or clear the marks), count them, set one field for all of them, or cancel their membership, someone has to open the interactive program. These batch jobs should be scriptable from the command line, naming the selection by number or description.

The command table in commands() maps each verb to a Dutch help text and a lambda that passes the arguments and iniPathOption to a Run…Command function, as with invoice-run. I plan to add four verbs: mark (--selection S, optional --clear), count, change (--selection, --field, --value, optional --dry-run) and cancel (--selection, --date DD-MM-JJJJ, optional --history). Each one calls its runner from a new selections/SelectionCommandLine.h. All of them have to resolve a stored selection. The export code already has MemberSelectionByNameOrNumber, so I am moving it into a shared selections/SelectionByName.h rather than copying it.

Changing or cancelling many members runs the member save and the procedures for each row, and those can prompt. The CollectingPrompter in the import code gathers messages and answers No, so I am moving it into shared/CollectingPrompter.h and reusing it here. Per-member reads become hot, so TdmLeden::readMember should fetch values by column position. Tests should cover: a selection found by description regardless of case, a selection that asks for a value being refused, --dry-run leaving the data untouched, and rejection of an unknown field or a malformed date.